When Henri is both the chef giving a hint and the current customer, his hint bubble appears at a fixed spot on the screen. That spot has nothing to do with where his customer speech is drawn. The bubble should open where his own words normally stand, with its tail pointing toward him. Otherwise it looks as if someone else is talking.

The test for the chef-as-customer case currently pins the hint to x 110, with its bottom edge at y 380. Those are hard-coded numbers, probably mirrored somewhere in HintManager's placement logic. They don't follow the customer view, so if Henri's speech position changes, the hint drifts away from him. The better anchor is the customer view itself. I'll use a speech point from it: an x, plus a bottom y that the bubble's lower edge sits on. I'd rather ask the view than copy its constants into the hint code, so the two can't drift apart again. The bubble also needs its tail to point to him, so the painter's corner setting matters as much as the position.

The test should get the scene's customer view and check that it reports a speech point. The hint's x must equal that point's x, and its y must equal the bottom minus the hint's height. The hint's painter must be a DialogHintPainter with corner 10. The existing checks stay: henriEntrance is set, and the customer's own speech gives way while the chef talks. I'll need the DefaultDialogPainter and CustomerView headers here. The fixture also gains an answerHints switch, so frames() doesn't always click hints away the moment they open.